When a new home is created, its backup folder gets the default permissions, so other local users may be able to read it. The backups include copies of the settings, which hold the protected server password. The backup folder should be accessible only to its owner, just as the home's own files already are.

Right now createHome makes the backup folder with a plain QDir().mkpath, right after making the home folder. That leaves the folder mode to the umask. On a typical system that means others can list and read the backup folder, even though the settings copies inside it carry the protected server password. The test already checks that certain files under home are owner read/write only. The backup folder should meet the same bar, owner read/write/execute, since a directory needs the execute bit to be entered.

I plan to route folder creation through a DatabaseBackup::makeFolder helper rather than chmod the folder inline in createHome. The backup code probably also makes this folder on its own later, and one helper keeps both paths giving the same permissions. makeFolder should return false on failure, so the existing AppError about creating the folders still fires. The home mkpath itself stays as it is. The test should assert that the backup folder's permissions, with the user bits masked out, equal ReadOwner | WriteOwner | ExeOwner. I still need to check where else the backup folder is created.